When decrypt returns its result, the table is made before the payload's length is known. It is sized for the sealed length less the header, and the trailing slots, up to the pad count, are then cleared one by one. A bad key or a bad format is also reported only after the result table and the working buffer have both been made.

Decrypt should make a result table of exactly the payload's length. It should report key and format errors before it allocates anything, as encrypt already does for what it can check early. The rule that no Lua can run while the buffer is held must still hold.

Today crypto_process works out a `room` for decrypt: the input length less SEAL_HEADER_SIZE, or 0 if the input is shorter. It calls push_result_table with that, reads the whole input into a malloc'd buffer, reads the key, and calls unseal. It then fills `count` slots and pushes nil into each slot from count+1 up to room. So the table is always made for the largest possible payload and trimmed afterwards. MSG_KEY and MSG_FORMAT for decrypt also come only after the table exists and the buffer is held, and each of those paths has to free the buffer.

The length of the payload depends only on the first block and the total length. unseal deciphers block by block, checks the magic and the pad count in the first 16 bytes, and sets end to length minus the pad. So I want a way to get unseal's outcome from the first block and the total length alone, with a copy deciphered and the caller's bytes left as they are. unseal and the new header routine should share the whole-blocks test and the magic and pad checks, so they cannot drift apart. Since the length is at least 16 and the pad is at most 15, end can be computed as length minus the pad with no wrap guard.

In the binding, decrypt then reads the first block of INPUT and reads KEY. If n is below BLOCK_BYTES it reads zero elements, and the whole-blocks test rejects it as a format error. It runs the header check and sizes the table to end less the header. Everything happens on the stack before anything is allocated, so a failure needs no free. I considered keeping the oversized table and trimming it, or deciphering the whole input twice. The first keeps the wasted slots and the late errors. The second would need the buffer before the table, and that breaks the ordering the file's comment promises. Deciphering one block twice is cheap. Encrypt keeps its key read after framing, but the key array now lives at function scope so both paths share it.

The tricky case is Lua running inside push_result_table. A finalizer or hook can swap INPUT or KEY after I have sized the table. The full read already retests the arguments. For decrypt I also compare unseal's end with the end I sized for, and raise MSG_FORMAT if they differ, so the fill never writes past or short of the table. If the content changed but end matches, the result still fits exactly. The order of errors for decrypt shifts slightly. A bad first block of input now gives MSG_INPUT before the key is looked at, then MSG_KEY, then MSG_FORMAT. The file's header comment needs a sentence about this early decipher.

The sealed-buffer tests should route every unseal through a helper. The helper runs the header check on the first block, zero-padded to a full block when the buffer is short, and expects the same return value. On success it expects the same pad and end. It also checks that the first-block copy was not modified. That pins the two paths together over the existing cases, including lengths that are not whole blocks.

On the binding side, a test should check that decrypt's result has exactly the payload's length, with nothing past it, for every pad count. It should check that a wrong key or malformed input raises before any allocation, which the error messages can confirm. It should also have a finalizer change the input's header during table creation and expect a format error, not a short or overlong result.